The plain-file and gzip-file classes each carry their own copy of the line-reading loop. The copies are identical apart from how a single byte is fetched, so any fix to line handling has to be made twice. I want one shared line reader so that both file types always split lines the same way.

Right now `FilePlain::readLine` and `FileGZ::readLine` both clear the string and loop over bytes, with `fgetc` in one and `gzgetc` in the other. Each byte bumps `position_`, the loop stops at '\n', and a trailing '\r' is dropped. The method returns true if any byte was read, which means an empty final line ending in '\n' still counts as a line. The only real difference between the two is the byte source. So I'll turn `readLine` into a non-virtual method on `FileBase` that calls a protected pure virtual `readByte()`, which returns the next byte or -1 at the end.

`FilePlain` has to map EOF to -1 explicitly. gzgetc already returns -1 at the end. I'll drop the overrides from both headers and update the base-class comment to mention the '\r'.

Tests should check that both classes behave exactly as before. That covers CRLF and LF endings, a final line with no newline, an empty file returning false, and `position_` advancing by the bytes consumed, including the newline.